Several navigation items share one picture, so they are hard to tell apart at a glance. Account looks exactly like Bank. Vendor, Client and Users all show the same single person. Text looks the same as Detail. The receipt-detail and payment-detail lists have no icons of their own. The payment list also needs a strip of bank forms to choose from for printing, and nothing yet draws a form or shows which one is chosen. Every navigation item should have its own distinct, crisp icon on the dark skin, and the chosen bank form should stand out clearly from the others.

Today the icon code draws each glyph in one switch over the icon kind, and many kinds simply fall through to a neighbour's drawing. Detail and Text share the three horizontal lines. Account falls into Bank's columned building. Vendor, Client and Users all fall into the head-and-shoulders figure. A separate colour switch groups kinds by meaning: green for adding and money coming in, red for deleting and money going out, blue for looking things up. Adding a kind means touching the glyph switch, and the colour switch only if it needs a tint of its own.

The cause is just that fall-through: whoever added those kinds reused the nearest picture. The fix is to give each of them its own case. Detail keeps the three lines. Text becomes a capital T beside short lines. Account becomes a wallet with its clasp, Vendor a delivery van, and Users two figures of different sizes. Client keeps the single person. The van's cab is a slanted outline, so I build it as a path rather than separate lines. I need to make sure the painter-path header is reachable from this file; that still needs a look. Every new shape stays inside the same small coordinate grid the existing glyphs use. The half-unit positions on the plus sign's vertical stroke are cut to whole units by QPainter's integer drawLine overload, so it sits half a unit off the horizontal stroke's midpoint.

Receipt detail and payment detail are new kinds. I could give each a full case of its own, but they are the same idea with the opposite sign. So they share one drawing, a short list with a stroke beside it, and only the receipt kind adds the vertical stroke that turns the minus into a plus. Their colours follow their parents: the receipt detail sits with Receipt in green and the payment detail with Payment in red. That way the sign and the colour both say which way the money goes.

For the bank-form strip I add two kinds. One is a form, a long rectangle with a line to fill and a row of amount boxes. The other is the same form marked as chosen. Redrawing a frame around the selected item would depend on the list view's own selection painting, which the dark skin already restyles. Instead, the chosen form gets its own amber tint, the same #f0a83c the skin uses as its accent, plus a small filled dot. The dot is the one place a glyph sets a brush. It uses the tint colour already in scope, probably the same colour the pen is made from. It sits at the end of the case, right before the break, so nothing else is drawn with that brush. Whether a fresh painter is made per icon is worth confirming so the brush cannot leak.

Outside this file, the icon header needs the new enum values. The new strip widget switches items between the plain and chosen form as the selection changes. The navigation tree probably still points the receipt-detail and payment-detail entries at the plain Detail kind, and those call sites need a look so they pick up the new pictures. Because the colour switch does not handle each kind explicitly (Form has no case there), a kind missed in it need not show up as a compiler warning about an unhandled enumerator, even if those warnings are on.

A test should render each icon kind and check that the image is not empty. It should confirm that the formerly shared pairs now produce different images: Account and Bank, Vendor and Client, Users and Client, Text and Detail, receipt detail and payment detail, and the plain and chosen form. It should also pin the chosen form's tint to the amber accent and the two detail kinds to the green and red of their parents.